When a write to the device does not verify cleanly, the report sheet tells me "Unclean: N unexpected difference(s)". It lists raw state paths and gives advice with a snapshot file path pasted in. None of that tells an ordinary user what actually went wrong on their home screen, or how to get back to where they were. I want the report to describe the difference in plain words, naming the apps and the pages involved. It should offer a way to restore the snapshot taken before the write. That restore must go through the normal review step, so nothing is written until the user applies it.

Today an unclean write produces a headline built from the count of unexpected differences. The sheet has one "unexpectedDifference" widget per raw difference, and the "advice" text embeds the snapshot's full URL. The end-to-end test pins exactly that. It compares the headline with the formatted count, counts widgets against `outcome.unexpectedDifferences.size()`, and checks that the advice contains the snapshot path. The information is accurate, but it speaks in device-state terms such as `state[...]` paths. It leaves the user to work out what moved and how to undo it.

The headline becomes a fixed sentence, "The device differs from what was written", with the same bad tone. The differences are described by comparing the expected layout with the read-back. For the case this test drives, where the unruly simulator swaps two apps on page 1, the report shows a single labelled sentence ending in " are swapped on page 1.". That sentence comes from the layouts, not from the diff lines, and the raw lines stay available elsewhere. App names can be right-to-left, so the text carries isolation marks. The test strips them with `withoutIsolation` before matching, which is why the bidi header is needed. The advice no longer quotes the snapshot path. The snapshot is named by its date elsewhere on the sheet.

For recovery I add a Restore Snapshot button to the report instead of telling people where a file lives. I could have had the button write the snapshot straight back. I chose to have it stage the snapshot's layout as the editor's target and open a `PlanSheet` for it. That keeps every write behind the existing review and Apply, which is the point of the review flow. Staging through the session also makes it undoable.

There are edge cases. The button cannot act until the post-write reload has finished, because the restore plan needs a fresh baseline. So it starts disabled, and the test waits for it to become enabled. Clicking it must close the report, so `writeFlow().report()` becomes empty. It must not cause any icon-state write. The `report()` result is now held by value, probably because the report object may go away once the restore hands over. The old `closeReport` call goes away for the same reason.

The test captures the layout before the write. It then checks that the restore review's `plan().target` and the editor's layout both equal it, that `iconStateWrites("U")` is unchanged by the click, and that the undo stack can undo. It also asserts that exactly one difference label exists, that its sentence contains no `state[`, and that the advice does not contain the snapshot URL.